The script-editing views have no way, through their host, to open the editing dialogs, to reach the clipboard and browser, or to exclude a server's domain from recording. Each view would have to reach into application internals for these. Views need these services through the host so that tests can stand in scripted versions.

Right now IViewHost gives views the messages, context menus, the conditional-script button and StartRecording. It offers no dialogs, no clipboard or browser access, and no domain exclusion. The commands that need these cannot go through the host, so they are hard to test with CFakeHost. I am adding EditDialogs(), DialogShell() and ExcludeDomain() to the interface. In CXALScripEditApp I hold CQtEditDialogs and CQtDialogShell in unique_ptrs and create them lazily on first use. That matters because the edit dialogs are parented to GetMainWindow(), which may not exist at construction. Creating them eagerly in the constructor would give them a null parent.

ExcludeDomain delegates to CDomainExclusion with m_messages, the database and m_lstHiddenURLsLocal. That class asks the user, then adds the pattern under the Settings program's lock. Every IViewHost implementer has to change with this: the fake host records exclusions and returns scripted dialogs, and the screenshot host stubs them out. Tests should check that a view command passes the display name and pattern through to ExcludeDomain, and that it opens dialogs only through the host.